Helpers are kept in a shared, lock-guarded pool that any reading thread takes from and returns to. That is more machinery than needed. Each reading thread should own its helper and reuse it file after file, and the file's header comment should say so.

Today a thread borrows a helper from IdleHelpers under IdleLock through TakeHelper, or makes an empty one if the pool is empty. GiveBack returns it afterwards, but only while its Child is still there. A helper can therefore outlive the thread that started it. I am replacing the pool with a thread_local THelper. StartHelper, StopHelper and TakeFrame become free functions that work on that helper, so the mutex and the borrow-and-return step go away. The cost is that a helper no longer passes to another thread, so the pool's claim about threads that expire no longer holds.

The crash and time-limit paths still reset Child, so the next file on that thread starts a fresh helper. Whether a thread_local THelper ends its child when a pool thread exits needs a look, because the header comment says helpers end with the program. Callers and the include list also need checking. A test should pin that one thread reading many files starts one helper, and that concurrent threads never share one.